The PLX configuration window reports problems in a status label that stays on screen, empty, even when nothing is wrong. Problems should appear in a label that is visible only while there is a problem and hidden otherwise, the same way other windows probably show theirs.

Today showProblem clears lblStatus when why is empty. Otherwise it joins what and why, logs the joined text as a warning and puts it in the label. The label never hides, so an empty status line takes space and nothing marks it as a fault. I want to hand the text to the shared ProblemLabel::show helper with a new lblProblem in the form. An empty string should mean no problem, so I pass an empty QString when why is empty and the joined text otherwise. I still log only when why is non-empty, now with what and why as separate format arguments. The form's .ui file probably needs lblStatus renamed or replaced by lblProblem, and how the helper hides and shows the label still needs a look.

For tests, I'd rather check what the user sees than the label's text alone. A test helper returns an empty string while lblProblem is hidden, and its text otherwise. The malformed-file and broken-while-shown cases then check that the message appears, and that it goes away once the configuration reads again.